The pad tests under the window manager and on the scaled desktop need two new checks. The first is that a pad dragged by its body past any screen edge ends up wholly on the main screen. The second is that, with only one screen, the whole pad stays visible in front of the output windows while Black is switched on and off. Today only the window-manager test can drag a pad by its body, and it uses its own helper. That helper knows nothing of scaled desktops, always grabs near the pad's bottom, and nothing can check what the screen actually shows of a pad.

The window-manager test finds a grip with its own local bodyPoint. That function scans from the bottom row upward and returns the first point that is inside the mask, on no child, and has a 7x7 square of mask around it. The test then calls dragGlobal with pad pos plus grip, in Qt's global coordinates. This works on an unscaled desktop. On the 2x desktop, though, Qt counts half the pixels the X server sees, and dragGlobal drives the real pointer, so the coordinates would be wrong by the scale. A grip near the bottom also leaves little room when the pointer has to travel past an edge. That cause is probably what pins the pad's stopping place.

I'll move the grip logic into PadsFixture so both test files share it. bodyPoint will take a target point and return the qualifying point nearest to it by Manhattan distance. It scans from 3 to size minus 3 so the 7x7 check stays in bounds, and returns a null point when nothing fits. gripOf asks for the point nearest the pad's centre and maps it to global coordinates. dragPadBody fails the test with "the pad has no body to hold" if there is no grip. Otherwise it converts both ends with desktop::toDevicePixels before calling dragGlobal, so the same helper works scaled and unscaled. The old local helper goes, and the existing drag test calls dragPadBody with gripOf plus its offset, keeping the same expectations.

For the one-screen check I need padShowsOnScreen. It compares the pad's own grab with a grab of its screen rectangle. The preview canvas is live video, so its rect is left out. That rect is scaled by devicePixelRatioF, because the grab is in device pixels. Pixels the pad draws translucent are also left out, since only alpha 255 counts. I sample every third pixel, with a per-channel tolerance of 16 to absorb dithering or compositing noise. A size mismatch returns false rather than comparing garbage. The caller wraps it in waitFor, since restacking takes a moment.

The tests should pin several things down. A drag past each edge leaves pos equal to the expected corner, the X geometry matches, and PadLeft/PadTop follow for the small pad. Across twenty rounds of Black on and off, the pad must keep showing in front of the output, and the test first asserts that the output rectangle overlaps the pad so the check means something. The header needs a forward declaration of PadWindow and the new declarations.